The screenshot helper sometimes captures windows badly. When a window is shown again right after being hidden, or while the window manager is still putting its frame around it, the framed-window capture can fire too early. It then picks up stale or half-built frame geometry and produces a wrongly sized or misplaced image, sometimes only a pixel or so of frame. Screenshots should wait for the real, finished frame and capture exactly that area, so the output is reliable.

Today offScreenOnceFramed only waits for frameMargins() on the window handle to become non-null for framed top-level windows, then waits for offScreen to be empty, repaints, and returns. Two things slip through. First, a window re-shown right after a hide still reports isExposed until the hide notification arrives, so nothing really waits for the new mapping. I call QGuiApplication::sync() so the window system has answered everything asked so far, then wait up to 5000 ms for isExposed. Second, while the window manager builds its frame, the margins can be non-null yet negative, or the window can sit in a temporary frame of its own size. A non-null check accepts the negative ones. So I require the margins to be non-null and every side to be non-negative before going on. The 3000 ms limit stays as it is, and all waits stay best-effort: a timeout doesn't fail, the caller still reports what offScreen says.

The capture rectangle also needs changing. Screenshots uses w->frameGeometry(), but the widget keeps the first margins it was told, which may come from that half-built frame and be as small as a pixel. I take the native window's frameGeometry() through w->window()->windowHandle() instead. A test should pin down that a quickly hidden and re-shown dialog is captured at its full frame size, not a tiny or frameless rectangle.